Several test files each carry their own private copies of little-endian byte readers for file bytes and of a helper that returns a field's value without its trailing blanks. The copies are identical, so keeping them in sync is extra work. They should live in the shared test support code and be used from there.

This test file defines its own U16 and U32, which read little-endian numbers out of a byte string. It also has a Name helper that copies the NAME field's bytes and strips the trailing blanks. Another test file repeats the same U16 and a Trimmed function that does the same blank stripping. The shared test header, where DbfBuilder, FieldList and TestCode4 already live, is the natural home. I'm moving U16, U32 and Trimmed there as inline functions in the xbasetest namespace, so each test file that includes the header can pick them up without link clashes.

Here I only need U32, so U16 drops out of this file. Name stays as a thin wrapper that calls xbasetest::Trimmed on the NAME field, so its callers don't change. The behaviour must match the old local versions exactly: the same byte order, and a field made only of blanks gives an empty string. Because of that, the existing tests that use these helpers are the check, and no new test is needed.